When zylhost opens a page whose object cannot be shown, it only writes a line to stderr. The object is skipped, and the window can come up empty and tiny. This also happens when no library serves the class, when the media type is unknown, or when the page holds no object at all. A user who started it from a desktop never sees why. The container should explain the problem in a message box over its window. The window should keep a usable size and its menus, and the container should carry on normally once the box is closed.

Today CollectObjects resolves each page object to a CLSID and a ServerLibrary. When either step fails it calls Report with "object N: …" and continues, so that object never becomes a HostObjectRequest. An empty page is only reported too. OnInit then builds the HostFrame and reports each failure that Embed returns. All of this goes to stderr only. So a page with a missing control leaves the frame with nothing in it, and the user is told nothing. The frame presumably sizes itself to its contents, which is why it comes up too small.

I want every object to keep its place even when it cannot be embedded. So CollectObjects should build a request for every object. It fills in width and height, and sets clsid and library when they can be found. When they cannot, it writes the reason into a new failure field and leaves library null. HostObjectRequest therefore needs default member initialisers, since it is no longer built by aggregate with every field given. HostFrame::Embed then lays out each request and returns its failure text while keeping the place. I could keep skipping such objects in CollectObjects, but then the frame would lose their footprint and the menu structure the page implies. Problems found before the frame exists, such as the empty page, go into a problems vector passed in by OnInit. OnInit then appends Embed's failures to it, reports them all on stderr as before, and then shows them in a box.

The box has to appear only after the frame is shown, and it must not block OnInit. So ShowProblems joins the texts with newlines and defers through CallAfter. The box then runs from the event loop over the visible frame, and the guard on frame_ keeps it from appearing if the frame has already gone. I'll use WxMessageBox with MessageBoxIcon::Error and MessageBoxButtons::Ok and the title "zylhost", so a test can find the box by that name. Because the dialog runs inside a deferred call, the command pump set up later in OnInit is still created as before.

The screen-size clamp moves out of CollectObjects. It measured wxDisplay work areas and ignored the menu bar, the page margins and the frame decorations. HostFrame already owns the layout, so it should decide how much room an object gets and refit on resize. That is why HostFrame gains a report callback, and OnInit passes &Report for the "shown smaller" message. With that moved, wxDisplay and <algorithm> are no longer needed here.

The default ProgID constant also moves to a shared header as kDefaultControlProgId, because the registration code in main now needs it too. Edge cases: a page that cannot be read still returns false from OnInit with no window. An empty page still gives one box, and the frame has no object. The CLI-parameter path, with no page, still goes through the default control. If FindClass fails, clsid stays zero-initialised and library stays null.

A test should write an unshowable page (no object, unknown type, unregistered class) and start the host. It should find the frame and a separate "zylhost" box, and check that the reason also appears on stderr. It should check that the frame is at least 320 by 240 and that pressing Return closes the box. Finally it should check that the Control menu still opens, which shows the container carries on.